The interface-match handler for route maps decides whether it runs in the management module by checking its own hardcoded module number, 18. Other policy code already has a shared check for this. The handler should use that shared check so the two cannot drift apart.

In route_map_match_interface_set, the non-forwarding path rejects the request with POLICY_ERR_INVALID_VALUE unless lg is non-null, lg->module_id equals the file-local constant kModuleOmu (18), and name is non-null. Elsewhere there is already a policy_omu(lg) helper. It returns 1 when lg is non-null and its module_id equals POLICY_OMU_MODULE. The file keeps a private copy of that same test with its own number. If the shared constant ever changes, this handler quietly disagrees with the rest of the policy code.

I'll include lib/policy/policy_conf.h, replace the inline check with policy_omu(lg), and drop kModuleOmu. The null-lg case behaves as before, because the helper checks for null itself. The name null check stays where it is. This only gives the same behaviour as today if POLICY_OMU_MODULE is 18, so that still needs a look. A test should pin down that the interface match is accepted in the management module and rejected with POLICY_ERR_INVALID_VALUE in another module.